The window redraws about sixty times a second even when nothing on screen changes, so an idle repodeck keeps the CPU and GPU busy for nothing. It should rest while idle. It must still wake at once when input arrives, a pane gets text, a scan is running, or a close is asked for. The text is also drawn at one fixed size whatever the desktop's scale, with no way to enlarge it. It should follow the display's scaling and take a zoom from Ctrl with plus, minus and 0. The keyboard should be able to move through the controls. A folder named on the command line should be scanned at startup.

Today runApp calls host::pollEvents once per loop and leaves only when it returns false. Every other pass runs newFrame, drawMainWindow and Render, then either sleeps minimisedSleep or paces to the next 60 Hz slot. Nothing in the loop asks whether anything changed, so an untouched window keeps drawing at full rate. Dear ImGui is set up with its defaults: no io flags and the built-in font at its own size. runApp also takes no argument, so a folder given at launch has nowhere to go.

I want the host's event call to take a wait time: zero to poll, or a bound to block until something happens. It should report whether the window closed, whether events came, or whether the wait ran out. The wait only helps if other threads can cut it short, so the host needs a wake for pane text and for close requests from signals or console events. The 0.5 s bound is then just a fallback for a lost wake. I could instead drop to a low fixed frame rate, but that adds input lag and still wakes for nothing. Blocking is better.

There are two edge cases. First, Dear ImGui shows a click, a hover or a new tab one or two frames after the input. So after any event I keep drawing for framesAfterEvent frames before I wait again, and I start with that count so the first frames can lay the window out. Second, some content animates, so drawMainWindow has to report that and keep the loop polling. When the wait times out with nothing new, I skip the frame entirely, unless the scan is busy and its progress needs drawing. On close I still raise abortRequested before breaking, as now.

For scaling, I build the font from host::contentScale() times zoom before the backends start. Each frame after newFrame I read the zoom keys and compare the product again. If it differs, I rebuild the font and reload its texture before NewFrame. The test should drive a scripted host: a wait only after the settle frames run out, no frame drawn on an empty timeout, font reloads at the sizes the Ctrl zoom keys ask for, and the abort raised before shutdown.